The mouse over the main window does very little today. Moving it only picks the object and sky direction as if one scene filled the whole draw window. Holding a button and dragging does nothing, the plain wheel does not zoom, and double clicks land even on a window's buttons. Double-clicking the body we are already targeting does nothing. Please make the mouse work with the real window layout. Dragging with the left or right button should steer, the wheel should zoom (Shift still steps the information window's form), and double-clicking the current target should turn the view to the clicked point on its surface.

Right now `on_mouse_move` takes `scene_view_context(current_display_mode())` and builds one rectangle from its viewport, treating the whole draw window as a single view. It converts the client y with `mouse_view_y`, picks, updates the pointer direction and asks for a redraw on every event. It ignores the key flags completely, so a held button changes nothing. `on_double_click` ignores where the click happened. It only compares the pointed object with `TARGET` and returns when they match. `on_mouse_wheel` handles only the Shift case, and any other wheel turn just repaints.

The root cause is that this file has no idea of windows inside the draw window. A draw window can hold scenes with several windows, and each window has button groups, so a single rectangle is wrong as soon as the layout is not one full-size view. I'll base everything on `hit_test` over the current display mode's `kvl_draw_window`. The returned `window_hit` says whether the point is over a window, a view or a button. Picking then uses that window's own pixel rectangle, turned into a y-up `view_rect`. For coordinates I'll keep two steps. First I strip the menu bar from the client y to get y down from the draw window's top, and that is what the hit test takes. Then for picking I flip it against the draw window's height.

I could have kept `mouse_view_rect`/`mouse_view_y` and patched them for buttons. But the drag code, and probably the surface-click code, also need "what is under this point" and "this window as a view rect". So I'd rather expose small helpers from this file: the strip conversion, the draw window, the hit and the rect conversion, plus `mouse_repaint` in place of the file-local `request_redraw`. The drag and click helpers can then share them instead of each doing its own conversion.

On moves, I remember the last position in below-strip coordinates and drop exact repeats. It starts at -1 so the first move always gets through. That saves picking work and spurious frames. Every move that gets through restores the cursor using `global_settings.mouse.hide_timeout`. With `mk_lbutton` held it goes to `left_drag`, with `mk_rbutton` to `right_drag`, and otherwise to a hover step. The hover step updates the window-button highlight and, only over a view, picks and sets the pointer direction. It asks for a repaint when the button hover changed or the pointer is over a window at all. Over empty space with no hover change there is no redraw any more.

Double click still requires `MODE_MAIN_SPACE`. It now returns when the point is outside every window or on a button, and still returns when nothing is pointed. When the pointed object is already the target, a click without Ctrl over a view turns the view to the clicked surface point. Otherwise the old choice between `start_view_target_change` and the normal flight stays. On the wheel, Shift keeps the same stepping logic, moved into a helper, and a nonzero delta without Shift goes to `wheel_zoom`. The key handler is growing its fixed keys in the same effort, but that is separate from this file.

The tests need a fixed layout to check against: one 800 x 600 window with its time and zoom button groups, laid out through `layout_draw_window`. They also need an injected `now_ms` clock so drag speed and the hand-off to inertia at release come out the same each run. They should check several things. A double click on a button does nothing. A double click on the current target turns the view, and with Ctrl it does not. Shift-wheel cycles through the five forms while the plain wheel zooms. A repeated identical move is dropped. Teardown has to reset the drag records, the held window button and settings, and tick the timer twice so the marked input activity runs out.